When rescuva-cli scans a whole disk image, the carved scan of free space lists again the messages that the image's mail files already gave, so the same message shows up twice. The carved results should hold only messages that no file in the image gave.

Today RecoverySession builds one CataloguePipeline per folder of the store. Each pipeline delivers every row it finds. Nothing links the pipeline for a file-backed folder to the carved one, so a message that lives both in a live or deleted .dbx and in raw blocks is listed under its folder and again under "Carved". The fix needs state that outlives a single pipeline. Since the pipelines run one after another with the carved one last, I can give the session an unordered_set of SHA-256 digests. The file-backed pipelines add each message's digest to the set. The carved pipeline's filter rejects any digest already in it.

I hash the bytes rather than compare rows, because a carved copy carries no file identity. The filter is set only when some folder is carved and the folder index is not negative. Rejected rows probably feed an already_listed count, and AddCounts must sum it. The test should check that "Carved" holds only the sample's messages.